The main window's Calculs menu offers only methods 1 to 3, so the IGN NTv2 grid for Belgium (method 4, about ± 0,01 m) cannot be chosen even though the method table already names it. Users should be able to pick the grid from the menu, and from the command-line table with --method 4, wherever the grid file is installed. When a point falls outside the grid and its BD72 values come from Helmert instead, the window should say so under the method line, so nobody mistakes a ± 1 m result for a grid one.

Today MainModel has menu items mnu_calc1 to mnu_calc3. SetMethod sets their check marks and TransformMethod, and ShowMethod writes one line, LbMethode index 0, from MethodLine. MethodOffered now reports the grid as offered when store::ShippedFile finds core::IgnGridFile. So in the constructor I enable a new mnu_calc4 from MethodOffered(*FindMethod(core::method::IgnGrid)). That way a build or install without the file greys the item out rather than failing at Calc time. I add mnu_calc4_Click calling SetMethod(4), and SetMethod keeps the fourth check mark in step with the others.

For the fallback notice, the Calc path now passes &Legs to TransformDatum, and Legs.fallback records that a point left the grid. The Calc path also restores Legs when a Calc is refused and calls ShowMethod after filling. I add a second label, LbMethode index 1, placed one MethodPitch under the first; the existing static_assert already checks that the form has room for it. ShowMethod fills it with GridFallbackLine only when TransformMethod is IgnGrid and Legs.fallback is set, and empties it otherwise. I considered putting this into line 0's text, but that would change what every other method prints and what tests compare. A separate line that is empty most of the time avoids that, and the command-line table prints only non-empty labels.

There is one edge case. When SetMethod switches method and clears the filled table, the old Legs no longer describe anything shown, so I reset Legs and call ShowMethod again; otherwise a stale notice would stay. The menu form needs an entry for mnu_calc4, and RunTable needs to accept "4". Tests should pin four check marks that move together, mnu_calc4 enabled when the grid is present, and the notice line appearing only under method 4 for an out-of-grid point and going away after a method change.